The key-name list gets filled with the same row-insertion loop in two places, ItemListPane::FillKeys and AddItemDialog::OnInitDialog. The copies already differ in how they hand over the text buffer. One shared way to append a text row to a report list is wanted, so the two fills stay consistent.

Today FillKeys walks kKeyNameTable with a local row counter. For each key it copies the name into a std::string, builds an LVITEMA with LVIF_TEXT, and sends LVM_INSERTITEMA to keys_. OnInitDialog does the same to its own list, but it passes const_cast<char*>(text.c_str()) where FillKeys uses &text[0]. I want a single free function in tvx::win, declared beside LendImageList, that takes an HWND and a string. It copies the string into a writable buffer and inserts one row. Both callers then collapse to a one-line loop.

I'm choosing a helper over a SkinListCtrl method because both callers insert into a raw HWND (keys_ and list), not into the SkinListCtrl pointer. The helper can't carry a caller's counter, so it takes the index from LVM_GETITEMCOUNT and appends at the end. On an empty list that gives the same 0..n-1 order as before. A test should check that the rows come out in table order, and that appending to a list that already has rows does not insert at index 0.